Zoom points in a slideshow are stored as pixel positions on whatever screen they were set on. The file never records that screen's size, and it never records whether the picture was filled to the screen or fitted. When the show plays on a screen of a different size, or with a different placement, the zoom lands on the wrong part of the picture. The slideshow file should record the screen and the fill choice, read them back, and keep any show-wide settings it does not recognise. Files without these settings must read and save exactly as they do today.

The reader treats the first lines as header fields. The lines after them are slot lines split on '#'. It stops at the first line shorter than 6 characters. Nothing after that line is read. MatchesItsFile compares the header fields and the filled slides, nothing else. There is nowhere to put show-wide data, and a save would drop anything a later version had written past the slot lines.

I'll use that stop rule. A marker line "[all]" is shorter than 6 characters, so readers that only know slot lines stop there on their own. Only when the short line is exactly the marker do I read the rest as "key=value" lines. Any other short line still just ends the read, and so does the marker in another case. I could have added another header field, but that would shift the positions old readers expect. A section at the end, behind a line they already treat as the end, breaks nobody.

Parsing has to be lenient in a set way. zoomscreen must be "<w>x<h>", both parts positive integers no larger than 100000. Anything else leaves the size invalid, as if the key were absent. zoomfill counts as filled unless it is exactly "0", so leaving it out reads as filled. Empty lines are skipped. Unknown lines, and lines without '=', go into otherShowLines in order, so a save can write them back. Values are trimmed, keys are not.

The reader must also reset zoomScreen and otherShowLines at the start. A reused Slideshow must not carry over an earlier file's section, or keep piling up other lines. MatchesItsFile has to compare both new fields, or changing the zoom screen would not count as unsaved. ZoomScreen's equality already ignores fillScreen when the size is unset. On the writing side, SlideshowLines emits the section only when there is a set zoom screen or kept lines, so old-style files come back unchanged. The fuzz harness should check that a read zoom screen stays within the limit. It should also check that no kept line is empty or starts with either known key.

Tests should cover round trips: both keys, fill given as 0 and as 1, fill left out reading as filled and then written out, and unknown keys kept in order after the known ones. A size of 0x1080, one without a height, or one over the limit should be dropped, and with nothing else in the section nothing gets written. A different short line, or the marker in another case, must not start the section. MatchesItsFile should report a difference when only the zoom screen changes.